Whatever shows a window on screen has no cheap way to tell whether the window's picture has changed. Today it has to call CaptureWindow and compose and copy the whole tree every time, even when nothing was drawn and no child moved. I want a way to ask whether a window's captured picture would differ from the last one, without building it. That way an unchanged window costs almost nothing, and a real change is never missed.

A Surface hands out its pixel vector through a single non-const pixels(). Every drawing operation writes through that accessor while holding lock(), but the surface keeps no record that a write happened. The only per-surface identity is serial(). So CaptureWindow, which copies the window's own pixels into a fresh Surface and then blits each child into it, is the only way to learn what a window looks like. A caller cannot tell "same as before" apart from "changed".

My plan is a change counter on Surface. The non-const pixels() bumps an atomic generation with relaxed ordering. A new const overload returns the vector without counting, and generation() reads the counter. Writers already go through the non-const form, so every draw counts with no edits at the call sites. Reads that currently use the non-const form would count falsely, though. The source side of stretch_copy and the pixel copy in CaptureWindow have to switch to std::as_const. Other read paths such as GetPixel, copy() and BitBlt from a surface still need a look. The header comment tells callers to read generation() before copying, so a write that lands mid-copy shows up on the next check. Then a window stamp lists the serial and generation of each surface in the tree. For each visible child with a non-zero size, it adds the child's offset, size and handle, with the child count placed first so two different trees cannot give the same list. The stamp also paints invalid regions first, as CaptureWindow does.

Tests should pin two things. Each drawing call moves the generation and each read or blit-from does not. The stamp changes on pixel writes and on a child being added, moved or hidden, and stays the same for capturing or reading pixels.